The desktop client reaches the odds service only over plain HTTP, so the login name and password travel in the clear. It should accept an `https://` host in `VANTREL_SERVICE_HOST` and trust a private CA named by `VANTREL_CA_FILE`, so the service can run behind a certificate that is not publicly signed.

When a certificate is not trusted (unknown signer, expired, wrong host name), nothing may be sent over that connection. The user must be told why, in Qt's own words, and the remembered credentials must stay as they were. A CA file that is missing or holds no certificate must also be reported clearly.

This test file drives the real window through the sign-in road against a scripted server on 127.0.0.1. It covers the version probe, the login request as it appears on the wire, refusal and acceptance, the remembered-credentials file and the feed loads that follow. All of it is plain HTTP today. Once the client learns TLS, the window-level behaviour around certificates needs the same treatment. The lower-level client tests can check schemes and handshakes. Only here can I see what the user actually meets: the message box, which page is showing, whether the controls are usable again, and what happened to the credentials file.

I don't want certificate fixtures checked into the tree. A checked-in "valid" certificate would eventually expire, and an "expired" one needs its dates under my control. So I'll generate them for the run through a `TestCertificates` helper. It supplies a server configuration per kind (trusted, untrusted, expired, other host) and a CA file for the client. Making certificates is probably not cheap, so I'll build them lazily once, keep them in a member and reuse them across data rows. `TestServer` then needs a constructor that takes that TLS configuration. The demo service probably needs matching `--tls-cert` and `--tls-key` options, and the client needs to honour the scheme of the host. Those belong with the other tests, not here.

For `tlsSignIn`, the trusted row has to complete the whole road. The board should show the three homes and the second request should be the exact login target. Since "Remember" is unticked, the old credentials file should be gone. The three failing rows have to produce exactly one message. It should start with a fixed lead, "The odds service's certificate is not trusted: ", followed by Qt's own error text. I'll build that text from `QSslError(...).errorString()` so it doesn't depend on the Qt version. The strongest assertion is that the server recorded zero requests, meaning not a byte went over the untrusted connection. The credentials file should also be byte-for-byte unchanged. A `supportsSsl` check up front turns a missing TLS plugin into a readable failure instead of confusing rows.

A second case matters because the host is read at every load. After a good sign-in, a later feed load can hit a different server with a bad certificate. There the error should land in the status line rather than a message box. The board should empty, the new server should see no requests, and the controls should stay enabled. Reusing the same certificate rows for both tests keeps them aligned.

The CA file can also be unusable. One row is a path that doesn't exist. The other is a file with PEM markers around text that isn't base64, which should not be mistaken for an empty or missing file. The check happens before any connection, so the ordinary HTTP server works here. It must see zero requests, and the message must name the path, the `VANTREL_CA_FILE` variable and the specific reason ("cannot be read" or "holds no PEM certificate").

Finally, `VANTREL_CA_FILE` is process-wide state, so `cleanup` must unset it. Otherwise a later test would quietly inherit a CA file that has been deleted with its temporary directory. I'll also extend the file's header comment to mention the TLS road.